The installer reads its embedded payload several times over during one install. The integrity check, the per-entry sizes in the silent-install log, the progress total and the extraction each open the archive resource on their own. So what gets checked is not the same opened archive as what gets extracted. The extraction run is also tied to that one resource and to a fixed file time, which forces tests to register a fake resource. The goal is for each install to open the payload once and use it for the check, the sizes and the extraction.

In the silent install path the payload is handled in three unrelated places. `CheckPayload(expectedTotal)` opens resource "#101" and validates it. The `TSilentExtractHost` constructor calls `PayloadEntrySizes()`, which opens "#101" again and walks every header into a vector of name/size pairs, clamped to `INT32_MAX`. Finally `TExtractRun::ExtractArchive()` opens "#101" a third time, extracts, and stamps every file with a fixed time. The UI worker repeats the header walk in `PayloadUnpackedSize()` for its progress total. `TInstallSession` is only created after the check, so the check knows nothing of the session.

Every consumer reaches for the resource by name instead of being handed the archive. Several things follow from that. The same headers are parsed up to four times. The check and the extraction are not tied to the same stream. The per-entry size sits in 32 bits only because the progress rule does. The run can't be fed any other stream without re-registering the resource, which is what the test helper `TServedArchive` does today.

My plan is to give the session an opened payload. It reads the headers once, answers the check, the entry sizes and the unpacked total, and hands out its stream. The run then takes only a stream. I could instead keep `PayloadEntrySizes()` and just pass it a stream, but that still walks the headers once per consumer and leaves the size table in the host. Caching sizes in a static would hide the open/close lifetime. A shared header reader, returning entries, total, damage and complaints and rewinding afterwards, also serves `CheckHeaders` and the command-line tool's `TotalUnpacked`. The fixed time stamp becomes an optional `FileTime` on the run that the caller sets, so callers that leave it unset get no stamp at all.

There are several edge cases. If the open fails, I don't branch on it. `CheckArchive` now returns `ResultCannotOpenArchive` for a stream that isn't open, so the existing "damaged" refusal still covers it, and the session has to be constructed before the check. The header reader must rewind with `Seek(0, 0)`, or extraction would begin at the end. `FSize` grows to `int64_t`, so I still need to look at how the log formats it. The old loop took the last matching name and gave 0 for none. I'll check that `EntrySize` behaves the same for missing or repeated names.

Beyond the silent install, `InstallFiles` and `TProcessFilesThread::Execute` both set `run->FileTime = InstallTimeStamp` and pass `Payload.Stream()`. The worker's `FTotal` comes from `UnpackedTotal()`, clamped with `std::min`. `ProbeTarget` then compares against `InstallDosDate`/`InstallDosTime`, since `InstallTimeStamp` becomes the value handed to the run. Its definition still needs a look. The test helpers switch to a memory stream and set `SetupInstallTime`.

A test should pin down several behaviours. A damaged or missing payload still gives "Refused" with its code. An entry that fails before its first byte is logged with its header size. Extracted files carry the install time when `FileTime` is set and keep their own time when it isn't. After the check, extraction from the same stream still starts at the first entry, and the progress total matches the sum of the entry sizes.